After a save, the order page waits for the server's reservation answer, but only save requests are covered. When no answer comes, the page is silently re-enabled, even while a save still holds its rows. The wait should cover every reservation request and tell the user when no answer arrives.

Right now KR_OrderActions owns var_AnswerTimer, a single-shot timer of kAnswerTimeoutMs. func_Save starts it before emitting signal_RequestOrder. On timeout it emits signal_SetEnabled(true) unconditionally. Mode_Order::func_ReservationAnswer checks var_AnswerTimer.isActive() and calls func_AnswerArrived. Reservations sent from Mode_Order::func_SendReservation are never timed. The timeout also ignores func_IsHolding and says nothing to the user. An answer that is held until a hold ends also loses its "awaited" status.

I'll move the wait out of the actions class into Mode_Order, which sends the reservation and receives the answer. It will use a separate waiter object that starts whenever pReserve is set. On timeout it enables the page only if nothing is holding, and it shows a notice under "Manifest Activity". In func_ReservationAnswer I'll note whether the answer was awaited and stop the wait. For held answers I'll carry a flag so the page is enabled once they are applied. A late answer is still applied normally. This leaves KR_OrderActions without the timer or func_AnswerArrived, and func_Save only keeps the page disabled. The tests need to check the waiter instead of the timer, and drop the actions-level expectation that a timeout re-enables the page.